The planning entry point currently depends on the command-line tool's helpers (in the `tool::` namespace) to read settings, apply a place, and check the data folder. The session layer should own settings handling so that planning works without pulling in tool-specific code. Behaviour should stay the same.

RunPlan starts with DefaultSettings. If `req.settingsPath` is non-empty, it reads the settings file through `tool::ReadToolSettings`. It then applies `req.place` with `tool::ApplyPlace`. If `req.dataDir` is non-empty, it checks that folder with `tool::CheckDataFolder`. Any error goes to `fail`. Because of this, the planner links against the tool's helpers. I want it to use session-level equivalents instead. I'll include "session/session_description.h" and call `ReadSessionSettings`, `ApplyPlace` and `CheckDataFolder` unqualified. Those declarations probably need to live in that header, and that still needs a look.

I'm keeping the control flow exactly as it is. Empty paths are still skipped, and the error string still reaches `fail`. I'm not adding a wrapper, because that would keep the `tool::` dependency. Unqualified names could become ambiguous if any `tool::` using-declarations remain, so I need to check for those. A test should cover four cases: an unreadable settings file fails with the error text, an empty settings path falls back to defaults, the place is applied, and a bad data folder fails.